The status-bar progress text (the translated message in the host's progress panel, painted at once) can only be set from inside the schedule rebuild's own code. Other schedule actions, such as date recalculation and its undo, need to show their progress the same way, so any part of the screen session should be able to do it.

Today the rebuilder's source file has a file-local helper, mostraStato, that takes the ScreenSession. It gets the module's Cinterface, asks it for Cinterface_StatusBar, and returns quietly if there is no module or no bar. Otherwise it sets IStatusBar::ProgressPanel to session.TraduzioneTesto(text, id, parameters) and calls repaint so the text shows during long work. The date recalculation and its new "Annulla ultimo ricalcolo date" undo will need the same thing. Copying the helper into another file would duplicate the null checks and the panel choice, so I am moving it onto ScreenSession as MostraStato, with the parameters defaulting to an empty Value.

The session file then needs to include IStatusBar.h and Cinterface.h. Every call in the rebuilder (the four step texts, "Operazione non completata." with its single empty-string parameter, and "Pronto ......") becomes session.MostraStato, and the local helper goes away. Behaviour should not change. A test should confirm that a session without a module or status bar is a silent no-op, and that otherwise the translated text reaches the progress panel and repaint is called.